When layer-0 repair reattaches an unreachable node, it can hand it to a reached node far down the candidate list simply because that node's list has room. Greedy walks toward the island rarely pass such a node, so the repair barely helps. Repairs should attach islands near where searches actually arrive.

In `repair_layer0`, for each unreachable node u I search for candidates and then walk all of `found`. The first reached candidate other than u becomes the fallback owner. The first reached candidate with spare room in its list wins outright. Since `found` is probably ordered nearest first, any reached node with room qualifies however far it is. On clustered data the chosen owner can sit well away from u, so the new link exists but greedy descent toward u never uses it.

I'll cap the scan at the first eight reached candidates, counting only those not skipped. If none of them has room, the existing fallback applies: the nearest reached node gives up its farthest entry for u. I'm not dropping the room check, because preferring room still avoids evictions among close nodes. The chosen owner changes on some graphs, so the `dot_clustered` golden checksum has to be regenerated. Tests on a small line graph should pin down three cases: the nearest node with room takes the island, a full nearest node evicts its farthest entry, and a deleted island member is skipped. In every case all lists must stay within capacity and nothing must remain unreachable.